The code generator writes "indent, text, source mapping, newline" by hand in several places, including the module prelude. These copies have drifted apart and are hard to keep consistent. Every source-mapped line should be written one way, with no change to the generated output or its mappings.

In generate_module, the prelude loop writes each line's text itself. It records the UTF-16 start, calls append_mapping with the line's span, and then calls newline. emit_source_line in the function-definition code does the same thing, adding only an indent beforehand. So do emit_python_statement and emit_python_block in the statements code. I am moving that shared sequence into a single write_mapped_line helper next to write_line and write_indent. emit_source_line will become a thin wrapper around it. The prelude can then call emit_source_line with indent 0, and this file no longer needs the mappings header.

Indent 0 makes write_indent write nothing. The mapped range still starts after any indent, so the prelude output and its mapping offsets should stay byte-for-byte the same. A test should pin down that prelude mappings cover exactly the text of each line, and that the offsets are identical before and after the change.